When a host sends several commands in one write without reading in between, the emulator queues a reply for each one. The host then takes an early reply as the answer to its latest command. A flood of large READs can also pile up a great deal of output. Only the reply to the last command should go out, and the dropped bytes should be logged.

Right now `dropStale()` only calls `dropUnread_`, which discards bytes already written to the link that the host has not read. Replies built earlier in the same `receive` call are still in the caller's `out` vector, so they escape that check. If a READ and a TEST UNIT READY arrive in one chunk, both replies go out, and the host reads the big READ reply as the answer to TEST UNIT READY. I will pass `out` into `dropStale`. From `handleCommand` and the bad-checksum path, it adds the byte size of every pending `Outgoing` to the dropped count and clears the vector. It still logs "bad dropped N" once, covering both kinds of drop. It also has to work when `dropUnread_` is unset.

The early call in `receive`, made before the parser runs, passes nullptr. At that point nothing from this batch has been produced yet, and I would rather not clear whatever the caller already holds in `out`. The `Session` declaration needs the new signature. The test should feed a large READ and a TEST UNIT READY as one batch. It should check that exactly one 12-byte reply comes out, and that the log gains a single "bad dropped" line with the size of the discarded READ reply, 65557 bytes.